A few lines in the benchmark reporter that prints candidate/baseline ratios run past the project's line-length limit. These are the assignment into the per-benchmark seconds map and the header printf in Finalize. They should be rewrapped so the file passes the formatting check, with no change in behaviour or output.

The reporter overrides ReportRuns. For each run that is an iteration run with no error, it stores the adjusted real time, scaled by the time-unit multiplier, into m_seconds under the run's benchmark name. Then it defers to ConsoleReporter. Finalize prints a header explaining the ratios and then walks m_pairs. The statement doing the m_seconds assignment and the printf carrying the long explanatory string are both overlong single lines. The formatter probably flags them.

I only want to break these lines where a formatter would put the breaks. The assignment wraps after the equals sign. The printf's string literal moves onto its own continuation line. I keep the string text exactly as it is, so the printed header stays identical and nothing that reads the output is affected. Splitting the literal into adjacent pieces would also work, but it invites an accidental change to the text, so I won't do it. Logic, conditions and the unit scaling stay untouched. Existing benchmark runs and the formatting check are enough to confirm nothing changed.